Saving the system settings currently reports a failure in two ways. It shows a message through the interaction object that is passed in, and it also returns the error. The save routine should only write the file or return an error. Showing the message belongs to whoever called it. Today the storage code can't be used where no message should be shown, and the message ends up tied to this one routine. A failed save should still write nothing, and its error should name SysF.ini.

Right now SaveSysSettings takes the folder and an interaction object. When it fails, it pushes exactly one message through that object and returns the same text as the error Status. The old test pins this down: it expects one message, equal to status.error(). That leaves the storage layer knowing about the user interface. Every caller has to hand over an interaction, even callers that will show the error their own way or not at all. I want the function to take only the settings and the folder and to return the Status. The caller can decide whether and how to tell the user.

Once the message no longer goes out through interaction, the returned error text has to carry enough on its own to be shown. So the test now checks that status.error() mentions "SysF.ini". I also keep the check that SysF.ini does not exist after the failure, so a refused save must not leave a half-written or empty file. The failing case is still a NameE containing a newline, since that value can't be written as one ini line. The round-trip test and the test that keeps unknown keys in place only lose the extra argument. Their expectations stay as they are.

Every other caller of SaveSysSettings needs updating. Those that relied on the message being shown now have to show status.error() themselves, and each call site still needs a look. The equality operator on CloseCheckFailure looks like part of the same cleanup, probably so tests can compare failures directly.